In the skin editor's main window, double-clicking a row of an element's property list does not edit the value behind that row. There is also no way to copy one element's texture settings onto another. The texture clipboard today is only a placeholder that starts empty.

Double-clicking a row should edit its value, whether integer or rectangle. The sheet should then show the new values. When a master rectangle is resized, the matching state textures should follow. A main window button should take the size of its resting state's texture.

Right-clicking an element should offer copy and paste of texture parameters, so skin authors stop retyping them.

Right now the constructor wires up the magnifier and the element page, builds the preview trees and runs FormCreate. Nothing responds to a double-click on the property list. The only trace of a texture clipboard is EmptyTextureClipboard, whose body is empty. Its comment says the clipboard starts empty each run and belongs with the copy and paste commands. I am removing that stub and putting real clipboard state on the form in its place. Two connect steps join ConnectMagnifier and ConnectElementPage in the constructor: ConnectPropertyEditing and ConnectTextureClipboard. Any declaration of, or call to, EmptyTextureClipboard still needs a look.

Editing has to work on all three preview pages: 0 for the main window, 1 for the equalizer and 2 for the tray controller. Each page has its own document and bitmap. PageDocument and PageBitmap return nullptr while a page has none, and every caller must check for that. PreviewPageOf finds the page whose tree holds an element and falls back to the page currently shown. A rectangle edit goes through EditRectProperty and then FollowRectEdit. ResizeDependentRects gives each dependent state texture the master's new size but keeps that texture's own top-left corner. FitButtonToState sizes a main window button from its resting state's texture. After an edit, the element is shown again so the sheet re-reads its values.

For the clipboard, I could snapshot the texture values at copy time. I would rather keep the element itself, plus its name, kind and page, and read its values at paste time. A QPointer<QWidget> fits this well. If a skin reload destroys the element, the pointer becomes null instead of dangling, and CanPasteTextureParams can refuse the paste. Kind 0 marks the clipboard as empty, since no element that takes part uses that kind. A default-constructed member therefore starts empty on every run, which matches the old stub's promise.

The header needs QPointer included and forward declarations for QImage and TRect, which now appear in signatures by reference. Tests should pin down several things. Paste must be unavailable when the clipboard is empty, when the copied element has been destroyed, and when the kinds do not match. A rectangle edit must resize the dependent states while keeping each one's top-left corner. Page numbers must map to the right document, with nullptr for a page that has none.